A project file can hold at most 16383 bytes of UTF-8 in one text field. Today the JSON import takes any length of comment or name without complaint, and the overlong text only causes trouble later, when saving the project fails. This hits users who paste a long report into the comment, or who write a name in three-byte characters. The import should refuse such a field up front, naming its path and its length in bytes. Text right at the limit has to keep working: it should import, save and load again unchanged.

The JSON reader checks each field and reports problems by path. The spoiled-field test suite already covers bad distribution texts, empty texts and out-of-range numbers, each giving one problem whose text begins with the field's path. A string field such as /details/comment, /sources/0/name or /receptors/0/name probably gets checked for type only, not for length. A text longer than the project file can store therefore gets in, and the failure surfaces only when the project is saved. I want the import to say at once which field is too long and by how much, in the same path-prefixed form as the other problems.

The limit belongs to the project file format, so the message should state it that way: "the text is N bytes long, but a project file holds at most 16383 bytes of text in one field". N is the byte count, not the character count. That is why I want one case with three-byte characters: 5500 euro signs come to 16500 bytes while being far fewer characters. A character count would wrongly pass that text. The validation test in the other file uses the same wording about the file's limit. It keeps model validation, which covers texts brought in any other way, in step with the import.

I'll add three cases to the spoiled-field suite. A 20000-byte comment checks the full message. The euro-sign source name, at 16500 bytes, checks that bytes are counted. A receptor name of exactly 16384 bytes is one byte over. The last two only match a prefix, which is enough: the suite compares the start of the problem text. The suite stores the field value as a const char*, so the long JSON strings must live in namespace-scope std::strings built before instantiation, with a small repeat helper for the euro text.

The edge that matters most is the limit itself. A 16383-byte comment must produce no problem at all. It must also survive a round trip through the real file format. If the check were off by one, or the writer's real limit differed from the stated one, this test would catch it. So I'll write a fixture test that sets a 16383-byte comment and expects Problems to return an empty list. It then saves the project with SaveProject to a temporary .vnx and loads it with LoadProject, expecting the comment to come back identical. That needs the ProjectFile header included in this test.

On the code side, the reader needs a length check wherever it takes a text that ends up in the file. That check should probably share the limit constant the file writer uses, so the two cannot drift apart. I still need to look at which string fields the writer stores and make sure each one goes through the check.